The capture filter tests depend on a collecting sink and a WAV-bytes helper that sit in the production audio folder, even though only tests use them. Other test suites have already moved to shared fakes under the test support folder: a fake sink pin hosted in a fake sink filter, ScratchFolder for files, and the WAV helpers. The capture tests should use the same shared sink, so there is one fake to maintain. It should record each sample's times as optional, judge media types as whole AM_MEDIA_TYPEs, and keep every existing assertion about sizes, timing and end of stream.

Right now CaptureFilterTest holds a shared_ptr to a CollectingSink and reaches its input pin through m_sink->InputPin(). It reads CollectedSample records, whose start and end are plain fields. It sets a format predicate with SetAccept that takes a WAVEFORMATEX, and it forces delivery failures with SetReceiveResult. All of that lives in platform/audio next to WavBytes.h, but only tests use it. The other suites are being moved onto support/ helpers, so this file should follow and stop being the last user of those production-folder test aids.

The replacement is a CFakeSinkFilter that hosts a CFakeSinkPin. I'll keep m_sink as the filter, because the graph tests add it with AddFilter and the sink's own Run, Pause and Stop still run on the filter. I'll add a small Sink() accessor that returns HostedPin() by reference. Then every sample, end-of-stream and waiting query goes through the pin: Samples(), AllBytes(), WaitForSamples, WaitForEndOfStream, ConnectionMediaType. Connect() and graph.Connect both take &Sink() in place of InputPin(). EndOfStreamSeen becomes AtEndOfStream, and SetReceiveResult becomes ReplyToAll. The include list loses CollectingSink.h, points at support/WavBytes.h, and gains support/FakeSinkPin.h.

The fake pin stores its samples as ReceivedSample, and the times are optional, because a general sink pin can't assume every sample carries them. ExpectContiguous has to change for that. For each sample it should first check that times is present with ASSERT_TRUE, then compare times->start and times->end against the running byte position. It keeps the existing checks on syncPoint and on discontinuity, which should be true only for the first sample. The final end time check in the file capture test, 13'000'000, goes through times->end as well. ASSERT inside a void helper only returns from the helper. That is acceptable here, because the failure is still recorded, though the file capture test afterwards dereferences the last sample's times->end without a check.

The accept predicate now receives an AM_MEDIA_TYPE. So the reconnect test has to pull the format out with WaveFormatOf, which returns an optional. It should accept only when a format is present and its nSamplesPerSec is 44100, and a type with no wave format at all should be refused, not crash. The 22050 request should still be refused with VFW_E_TYPE_NOT_ACCEPTED, leaving the connection at 44100 stereo 16-bit. The 44100 mono 24-bit request should still reconnect.

I could keep CollectingSink and only move it into support. But that would leave two fakes that overlap with each other. The shared pin already has waiting, a reply override and times recording, so adopting it is less code overall.

What needs to stay pinned down is unchanged. The file capture should be byte-exact, with buffers of 88200, 88200 and 52920 and contiguous times. Buffer negotiation should default to 0.5 s and then honour suggestions. Pause should deliver nothing and leave no gap in the times. A refused delivery should abort the graph with the ENOSPC code after exactly one sample. Stopping should deliver end of stream first, along with the tail since the last buffer. The other suites that included WavBytes from its old path already have the same one-line move.